The Windows report writer cannot produce a document that is safe to hand to someone else. Every output and the baseline comparison include facts that name this one machine, such as the computer name. Users want the existing sanitize option honoured here: identifying facts left out of every written document and out of the diff against a baseline, with each document saying what it left out.

Right now WriteReports calls ReportSourcesOf(state) afresh for each output and again for the diff against the baseline. The line's sanitize setting never reaches any of those sources, so every document carries COMPUTERNAME and the identifying device fields. The diff compares this machine's JSON against the baseline without knowing what a sanitized side would lack. I plan to build the ReportSources once before the loop and set sources.sanitize from line.sanitize. That same object then goes to WindowsDocument for each output and for the machine's JSON. The sanitizing itself probably sits in RenderDocument, with the summary trimmed by ReportSummary, so this function only needs to pass the flag along.

DiffDocuments needs to know which fields were deliberately dropped, so it can tell them apart from real differences. I pass it LeftOutWhenSanitized(sources), which is empty when sanitize is off, so a normal diff behaves as it does today. The Linux WriteDiff does the same. Tests should check that a sanitized Windows run leaves COMPUTERNAME out of every format, including the Prometheus output written when no scan ran. They should also check that diffing against an unsanitized baseline reports those names as left out rather than as changes.